A Modbus TCP gateway in front of a serial relay passes the relay's exception 06 (busy) through, but today we only ask again on a busy answer over the serial line. Over TCP a single busy answer fails the read outright, so identification (a poll, the descriptor's file frames, registers) breaks against a relay that is briefly busy. Busy reads should be asked again on both links, and writes should still never be repeated. A busy write's failure text and its log line should also say that the device is busy, not just give the bare code.

Today TOI::IsRepeatable decides repeats by rule. rrAnyFailure on the serial line repeats any try that is not oisReady. The busy case repeats only when the rule is rrBusy, the link is serial, the status is oisErrorFlag, at least three bytes came back and the third is MB_EXCEPTION_BUSY. Over Modbus TCP a 06 therefore falls through as a device answer that another try would not change. The rule comments say the same: rrBusy adds 06 "on the serial line", and rrAnyFailure on TCP acts "as rrLostAnswer".

That assumption is wrong for gateways. The TCP peer is often a bridge to a serial relay, and when the relay is busy the bridge forwards the 06 unchanged. The device really is asking to be asked again, whatever link carries the answer. So I will drop the serial test from the busy branch and let it apply to every rule except rrLostAnswer. That covers rrBusy on both links and gives rrAnyFailure on TCP the busy repeat too. On serial, rrAnyFailure is already answered by the branch above it, so nothing changes there. The enum comments need to match: rrBusy now covers 06 on both links, and rrAnyFailure on TCP behaves as rrBusy.

I considered listing rrBusy and rrAnyFailure explicitly instead of excluding rrLostAnswer. With three rules the two conditions are the same, and the exclusion reads as "only rrLostAnswer ignores busy", which is the intent. Writes keep their old behaviour. The test still sees one 0x06 request after a busy answer, which tells me writes do not go through rrBusy. The retry is bounded by the try limit the transaction already has, so a relay that stays busy still ends in a failure.

A busy write now fails with its reason. The test expects the status 6 answer text to read "Ошибка устройства 06: устройство занято", and the exception-06 log line to end the same way. The exception text probably comes from a message table elsewhere that needs a look. Only the 06 entry gains the reason. The other failure lines in the logging test keep their texts.

The existing busy test has to change. The first read with a one-shot 06 fault now gets status 0 and two 0x03 requests on both links, where TCP used to fail with 6 after one request. I am adding a busy file-frame read that also succeeds after two 0x1C requests on both links. Exception 02 on a frame still separates the links: serial repeats it under rrAnyFailure, TCP does not. That makes the 0x1C totals 4 on serial and 3 on TCP, with the answer indices shifting by one.

Finally I want a test for the real scenario: a lossy device that answers 06 on every fifth answer. It reads the eight 128-byte descriptor frames and forty holding registers. Every answer must be status 0, the frames must join into exactly the file, and each register payload must match. The request log should hold 59 entries: 48 reads plus the 11 busy answers that fall on every fifth of those 59. That pins down both the repeats and that nothing is asked more than needed.